The provider service reads the app's CFBundleIdentifier from its Info.plist with its own bundle lookup. The rest of the notification host resolves the same identifier through the shared push-intake code. The provider endpoint's topic should come from that single shared lookup, so both paths always agree on an app's identity. An app without a usable identifier must still be refused with the same error.

Today `ProviderService::start` opens a `DiskBundle` on `appPath` and asks for the `CFBundleIdentifier` key. It rejects the app if the value is missing, is not a string, or is empty. On success it copies the string into the `ProviderEndpoint` as the topic. The push handling around it is moving to a common push-intake layer: the service code now includes `push_intake.h` instead of `accepted_push.h`, and sinks receive a wrapped push that carries headers and parsed content. A second, private copy of the identifier logic here could drift from the one intake uses. I would rather call intake's bundle-identifier helper and drop the direct `disk_bundle.h` dependency from this file.

The helper returns a plain string, so I treat an empty result as the single failure case. I'll probably confirm that it folds "absent" and "wrong type" into empty, because the old code rejected those cases separately. The error text stays as it is. The string can then be moved straight into `ProviderEndpoint` instead of dereferencing an optional.

A test should pin down two things. An app whose Info.plist lacks the key, or has an empty or non-string value, fails to start with that message. A valid app's identifier becomes the endpoint's topic. The recording sink in the test tool also has to follow the new push shape, reading headers via `push.push` and rendering the payload from the content's user info.